The session callback tests have grown past their subject. One file holds the refused-publish test, which sleeps over a second to check how the repeated error line is thinned out, and a long run of tests on the records of what the MQTT library holds: bursts, trims, id reuse, out-of-order reports and water marks. Those record tests have nothing to do with callbacks, and the sleep makes the suite slower and timing-dependent. I want the session callback tests to cover only what the callbacks do. The records and the log throttling should be tested on their own, and the behaviour under test should not change.

The session callbacks file has two concerns mixed in. PublishIsDroppedWhileSessionIsDown first checks that a publish on a session that is down reports the refusal once at the default level, and that the next two refusals are silent. After that it sleeps 1100 ms, publishes again, and expects one line ending in "(2 more not shown)". The second half really tests the log throttle, meaning its interval and its count of suppressed lines, and not the publish callback. It is also the only reason the test waits on the wall clock.

The PublishCount fixture is the other concern. It holds DrainedBurstAsksForATrimOnceAtItsEnd, FewLargeMessagesAreABurstToo, SteadyTrafficNeverAsks, ReportBeforeTheRecordCancelsIt, ReportsInAnyOrderFindTheirOwnBytes and ReadingResumesOnceAtTheLowWaterMark. All of them exercise publish_taken, publish_finished, publishes_held and the water-mark helpers directly. Only LostSessionForgetsAtQos0AndKeepsTheResendAtQos1 is about a session callback, because it checks what losing the connection does to those records.

My plan is to give the record tests a file of their own, publish_count_test.cpp, next to the code they test. That file gets its own PublishCount fixture with the same SetUp, TearDown and mid_of helper. Its TearDown resets args_info.qos_arg and isconnect, so it needs settings.h and mqtt_session.h. The fixture that stays behind then has one test. I'll rename it SessionLossRecords and say in a comment that it covers what the disconnect callback does with the records, pointing to publish_count_test.cpp for the records themselves. I could keep the name PublishCount here, but two fixtures with the same name in one test binary would clash in gtest, and it would also misdescribe what remains. Its SetUp still calls forget_unfinished_publishes() and mid_of stays, because the lost-session test needs both. I need to check whether the rest of its TearDown is still needed.

For the throttle, the comment in the refused-publish test will say that repeated refusals are thinned out and name log_throttle_test.cpp as the place that checks the interval and the held-back count. The test keeps the part that belongs to the callback: the first refusal shows "ERR: publish failed: " with the strerror text and code for MOSQ_ERR_NO_CONN, and the two that follow at once leave stderr empty. I will cut everything from the sleep on. I still need to confirm that the throttle tests cover the "(N more not shown)" suffix and the single-line output that this test used to assert, so that coverage isn't lost in the move.

With those tests gone, the includes in this file that only they used, probably <random> and <algorithm>, may no longer be needed. That needs a look, since other tests may still use them. The new file must also be added to the test build. Otherwise the moved tests simply stop running without any error.

To verify, every moved test should pass unchanged in its new home: the trim is requested only on the last drain of a burst, steady traffic with wrapping ids never asks, an early report cancels the later record, shuffled reports remove exactly their own bytes, and reading resumes exactly once at the low-water mark. Here, the lost-session test should still pass under its new fixture name, and the refused-publish test should pass quickly with no sleep.